The statistics page needs a day's entries, a month's entries in the order they were stored, and expense or income totals per category. Today the finance store only hands out a month's entries in date order plus monthly sums and counts. Without the rest, the page cannot show what it needs, and its figures cannot be checked.

Right now `FinanceStore::entries` returns a month through `entriesInDateOrder`, and `month()` wraps `finMonth`. `income` and `expenses` give totals. Nothing filters by a single day, nothing keeps the stored order, and nothing groups by category. I'll add two store queries, both plain `copy_if` over `entries_`. The day query compares `dateStr` against `finDateStr(day, month, year)` exactly, so an entry whose date is written unpadded, like "5.3.2026", is not part of day 5. It still belongs to March through its `month` and `year` fields, assuming those are parsed from the date string. The month query deliberately does not re-sort, because stored order is what the page reads.

The category grouping goes in as a free function next to `finMonth`. That way it works on any entry vector, not just the store. It uses a `QHash` from category to index so that sums collect in first-seen order. A `stable_sort` by descending sum then keeps ties in that order. Categories are taken exactly as stored, with no normalisation. The test should pin down several things:
- the day filter ignores the unpadded date;
- the month comes back in stored order with income included;
- only the chosen type is summed, with Food at 9 ahead of Rent at 5;
- an empty input yields nothing.